When one station crashes in the middle of a change to a shared fileblock, the other stations now have to close the files and rebuild them alone. That cuts off every station that has the file open, idle ones included, and it renumbers the records. The wish is to repair a shared fileblock in place under its write lock. The other stations keep it open, the record references stay valid, and the rebuild progress observer reports the repair as it reports a rebuild.

Today the driver's only way to rebuild is Rebuild(). It tells the progress observer the start, builds a key builder and a progress callback that report each record read, calls Engine().Rebuild with path_, record_length_, KeySpecs() and variable_, and then reports the end without disturbing the outcome class. The engine interface is getting a RepairInPlace that works on an open FileblockHandle, and the crash-recovery path in the low driver will branch on shared_. So the driver needs an entry point that does the same progress reporting around a different engine call. Copying the observer plumbing would be error-prone, so I'm moving the body of Rebuild into WithRebuildProgress. That helper takes a callable that gets the builder and progress. Rebuild passes the path-based rebuild. WRepairInPlace passes Engine().RepairInPlace on fileblock_, wrapped in Retried(RetryKind::kLock), because taking the write lock can contend like any other lock.

The header, RealDriverEngine and FaultEngine all need the new override. Tests should check that an in-place repair sends the observer the same start, per-record and end messages, that it returns the class from EngineClass(), that a lock conflict is retried, and that FaultEngine can inject a failure at "RepairInPlace".